When the notes database is replaced whole, as a restore from a backup does, the in-memory search can keep answering from tables read before the swap. Unless the caller remembers to clear them, results go stale. Search should notice the replacement itself and match a direct read of the file.

Right now the restore command in Form5::Command3Click calls ForgetTableImages on the personal database path before CopyReplacing, so only that one caller keeps the cache honest. Any other way the file gets swapped, such as copying a backup over it outside the program, leaves the held tables looking valid. The check that decides whether the in-memory copy still stands for the file probably looks at something a whole-file replace does not reliably change. I want that check to catch a replacement on its own instead of trusting every caller. Then I can drop the ForgetTableImages call and the fast_search include from the editor.

While I'm in here, the in-memory path and the file path each skip null and empty titles in their own copy of the same condition. I'll share that rule in one helper so both list the same titles. For the test, on both sides I'll copy the notes file, change row 3's text to a new marker in the copy, delete the original and rename the copy into place. Then an Option5 search for the marker must agree between ref and mem, find exactly one result, and leave the files equal.